When an INI order file holds a value that cannot be used, the readers quietly keep the default. A number key with text like "12a" or "2147483648" and a boolean like "ja" are read as if the key were missing. A text value with a stray control character, or with a character Windows‑1252 cannot hold, is handed on as is, and the file then fails to save again. Such values should be reported as damage, naming section, key and the stored text. A missing key, or an empty number value, should still fall back to the default.

Today the plain Text_Lesen returns the stored value or Vorgabe and checks nothing. Ganzzahl_Lesen, Bool_Lesen and Zahl_Lesen fall back to Vorgabe for any text they cannot parse. Only the ranged overloads throw ELadefehler, for a value outside Unten..Oben or a float that is not finite, and even they keep the default for unreadable text. So a damaged file loads without complaint, and the damage shows up later. For numbers it shows as a silently wrong value. For texts it shows when Bytes() fails to encode, because the writer refuses characters the reader let through. The rule I want is simple: whatever could not be saved again is damage at read time, and the message names section, key and the text as it stands in the file.

For numbers I am adding private helpers, Ganzzahl_Wert and Zahl_Wert, that return an optional. They give nothing for an empty value, a number for a valid one, and throw for anything else. The plain and ranged readers then share one parse, and the ranged ones only add their bounds check on top. Bool_Lesen probably goes through the integer path too. For texts I could reuse the whole-string Steuerzeichen and Kodierbar tests, but they only answer yes or no. The message should name the first offending character with its U+ number, so I am splitting the control-character test down to a single QChar and walking the text. I am making Zeichen_Pruefen public and static because callers that read the raw Wert and unescape it themselves need the same check. Their flag allows control characters when the text escapes them. Wert itself stays unchecked and is documented as such.

Edge cases need care. A surrogate pair must be reported as one code point, and the message shows it as a character. A lone surrogate or a control character gets only its number, because printing it would garble the message. Tab stays allowed. For integers, "2147483648", "1e5", "nan", "0x" and "1.5" all become damage. "0xFFFFFFFF" still reads as -1, and "" or "  " still give Vorgabe.

Tests should pin these cases down. For each bad integer they should check the exact message text, "Abschnitt [A], Schlüssel "k": ungültiger Wert …". They should check that the ranged overload throws as well, that an empty boolean keeps its default while "ja" throws, and that bad text in a whole order file is rejected while good text still saves again.